Several C++ sources and test files have drifted from the project's configured code formatter. Some lines run past the column limit, long argument lists and `<<` chains are wrapped by hand, and adjacent string operands in QTest data rows sit on one line where the formatter would split them. Running the formatter produces unrelated reformatting noise in every later edit. The files should match the formatter's output exactly, with no change to behaviour or test data.

The data functions in this test file, such as `updateStatement_data` and `quoted_data`, build rows with `QTest::newRow(...) << ... << ...`. The "only size" row is packed onto lines that run past the column limit. The `quoted_data` rows put the input string and the expected string side by side on one line. The formatter handles consecutive string-literal operands of `<<` differently: it breaks before the second literal and aligns it under the first `<<`. The same pattern, plus a few hand-wrapped calls and expressions, appears in the connection, settings and error-log tests, and in the `ArchiveSize` branch of `UpdateStatement`. The code works; the problem is only that it is not in the formatter's canonical form.

I could fix the overlong lines by hand. But the split between string operands shows that hand edits will keep disagreeing with the tool. So I will run the formatter over each affected file and accept its output unchanged, even where it looks odd, such as lone `<< "S"` lines in the error-log data. Adjusting the layout by hand, or adding suppression comments, would only bring the drift back on the next format pass.

Nothing semantic may change. Every row name, input, id and expected SQL or quoted string must stay character-for-character the same, including escaped backslashes such as `'D:\\Arc\\A17'` and `'C:\\x\\'`, and the doubled quotes. The concatenation in `UpdateStatement` must keep its operand order. The check afterwards is that the existing tests still pass unchanged, and that running the formatter again on these files reports no differences.